Some lines in the valve-train check tests run past the project's column limit, among them the `Derived` helper's signature and the case loop in `FloatSpeedOfAHarmonicLobe`. The same problem shows up in the shaft-file writer helpers. These lines need to be wrapped so the files pass the formatter cleanly. No test behaviour or values may change.

The `Derived` helper declares its lift function, `baseCircle` default of 0.5 and `follower` default of -0.375 all on one long line. The range-for in `FloatSpeedOfAHarmonicLobe` puts three `Case` initialisers inline after the loop variable, which makes that line long too. Neither is a logic problem; they only break the line-width rule. The fix is to rewrap them the way the formatter would. The `follower` parameter moves to a continuation line aligned under the first parameter. The initializer list goes onto its own indented line after the colon.

I'm not splitting the case list into a named array. That would be tidier, but it changes the test's shape for no gain. Only whitespace should differ, so the peaks, half-widths, masses, seat loads and rates stay exactly as they are. The shaft-file helpers get the same treatment: the `WriteShaftFile` parameters are split, and the `C2DataWrite` if-with-initializer conditions are broken before `flag != kLbfOk`. No new test is needed; the existing ones should pass unchanged.